The C API gives a caller no way to learn why an operation was refused or read a degraded argument, such as an unknown layer name. Callers should be able to switch diagnostics on and read the noted entries back as text with the script location when there is one. A size query must not lose the entries.

The C wrapper already reaches into the library, and the library apparently keeps diagnostics behind Vorlan::enableDiagnostics and Vorlan::takeDiagnostics. But nothing exposes them, so a C caller sees only "nothing was done" with no reason. I'll add one entry point that switches diagnostics on and off and one that takes them. The taking call formats each VorlanDiagnostic as "FILE:LINE: operation: text" when it has a file, or "operation: text" otherwise. It then hands the list to writeNames so it follows the same name-list convention as the other getters.

The catch is that takeDiagnostics empties the library's list. The usual pattern is a size query with a null buffer, then a second call, and that would lose everything the size query took. So I'll drain into a static waitingDiagnostics vector, similar to waiting(), and clear it only when a buffer was given. I'm not fully sure writeNames reports a too-small buffer as an error rather than clearing on a non-null buffer, so that needs a look to match the header's promise. The test should cause one refusal, then query and take: the first take returns the formatted entry and a second returns empty.